The test helper that runs peer daemons names its members with an m_ prefix (m_dir, m_pid, m_logPath, m_error). Other test code, such as the LineFile test's dir_, uses a trailing underscore. The helper and its callers should follow that one naming style, so the test code reads the same everywhere.

PeerProcess keeps its scratch QTemporaryDir, the child pid, the log path and the last error message in members named with an m_ prefix. The LineFile test already uses a trailing underscore (dir_), so I rename these to dir_, pid_, logPath_ and error_. The inline accessors dir(), pid() and errorString() keep their names and return the renamed members, so callers that go through the accessors need no change. The rename is purely mechanical and leaves behaviour alone: the fork and exec, the waitpid polling, the SIGTERM-then-SIGKILL shutdown and the process-group kill all stay as they are.

Every use in the implementation has to follow: start(), stop() and log(). Where a continuation line was aligned under the old name, I shift it by one column. The peers test that holds PeerProcess members (m_ircd, m_dante, m_micro and the port fields) is renamed the same way for consistency. No new test is needed, and a successful build plus the existing tests passing is enough.